When the program's services cannot supply a file conversion core, Convert raises error 17 before any part runs, so even the master data part, which needs only the database core, never converts. A build without a file core should still convert the parts that need only the database core.

Today RunParts creates the database and file cores once and raises CantPerformOperation tagged "Convert" if either is null, before the parts array is walked. I want that check to move to where each core is used. The plan is to give the class two accessors that create the core on first use and raise error 17 when the services return nothing. The raise then happens inside a part's body, and I expect RunPart to turn it into an error block for that part alone. Simply skipping such parts would hide the missing core, so I keep the error. MailToConvert should ask for the file core right after the database core, before it sets up the mail databases, so it fails before doing any database work.

For the test, the fake services need a switch that makes CreateFileConvertCore return null without setting lastFileCore. The test should run each flag string separately, clearing the report first and closing the database afterwards. "1" must convert with no Err.Number in the report. "01", "001" and "0001" must each return false with exactly the error 17 block.